The Banco Paulista writer now reads the newest boleto message for each title by setting SEQ_TIT and reopening Q_MensagemBoleto. Context files ignore query parameters, so every title would get every message row. Context-file queries should honour a parameter that names one of their columns, so offline runs match the database.

Right now a context file turns each query member into a MemoryRowSource that always returns all of its rows. The writer's parameters have no effect, which was fine while no writer read a per-title query from a file. Q_MensagemBoleto changes that: in the database-backed context it is a real Consulta keyed by SEQ_TIT, so the file-backed context has to filter the same way. I keep the parsed rows and record each setParam. On open I rebuild the visible MemoryRowSource from the rows whose column of the parameter's name equals the value, reading a null cell as empty text. A parameter with no matching column, such as CNPJ on Q_BradescoRegistro7, leaves the rows unfiltered, so existing files keep working. close clears the parameters. Calling setParam again without close adds to the filters, which probably matches how the writer uses the query.

The map member has to hold RowSource instead of MemoryRowSource, and the header comment needs to describe the new rule. A test should load a file in which two titles have messages and check that each SEQ_TIT opens only its own rows. It should also check that an unknown parameter returns all rows and that a null cell matches an empty value.